Rebuilding reminders for a table sometimes uses only the rows currently on screen. If a search is active, reminders for rows that don't match it are lost. Rebuilding also decodes every row on the main thread, which is slow for large tables. A rebuild should cover every row of the table and keep the UI responsive.

The controller has two rebuild paths, and both build the row list themselves. rebuildAllNotifications loads every row fault with Rows::getRowFaults on the main thread and passes the list to the scheduler. The delayed rebuildNotifications is worse: it collects the Rows behind self->rows(). Those are the displayed rows, which after a search are only the matches. The scheduler then rebuilds for the template from that partial list, so reminders belonging to rows the search hides are probably dropped. The scheduler also decodes each row's data on the main thread.

I'll change ReminderScheduler::rebuildNotifications to take only the columns, the table and the password. The scheduler then reads all of the table's rows itself, off the main thread, and the controller no longer decides which rows count. I won't patch the delayed path to call getRowFaults instead. That would keep the main-thread cost and leave two row sources that could drift apart. The delayed lambda now resolves userTemplate() right after fetching the scheduler and returns early if it is null, which also covers a destroyed controller. The locked check stays as it is, and exceptions are still logged. Every ReminderScheduler implementation and the test fake need the new signature. A test should check that a rebuild during an active search reports the table's id and passes the password through, rather than a row count.